When the dialog state service is stopped, the cache keeps serving the instance it held before the stop, and a stop and start by the plugin manager is expected to leave that same object in place. That ties callers to one object across a restart, which fails if the service comes back as a new instance. The wanted behaviour is that the next use through the cache starts the service again with empty containers, that the framework depending on it stops first, and that after a restart the cache hands out whatever instance is currently running.

Today the stop-and-restart test takes the service pointer before the stop and asserts that `modhost::get<Speech::IDialogStateService>()` returns the same pointer afterwards. After a manager-driven `stopPlugin`/`startPlugin`, it goes on to read the global container through that old `before` pointer. So the test, and probably the cache behind it, assume the service object survives its own stop. A restart that builds a fresh instance breaks that assumption, and a cached pointer to the stopped instance would then point at something no longer serving state. The dependent framework also has to stop before the service, so nothing still uses the old containers during the stop.

My fix is to have the cache follow the service's lifecycle rather than pin an object. Once the service stops, the next access through the cache restarts it, and whatever the manager starts is what the cache serves. I don't want to keep the old object alive and merely clear its containers, because that is the same pinning under another name. The edge cases are use through the cache straight after a stop, which must see `Started` and empty slots, and a stop and start by the manager followed by a slot write through the user-side object. The stop ordering for the dependent framework still needs a look in the service code; I am not confirming it here.

The test should stop comparing pointers for identity. After the stop, it checks that the looked-up service is non-null and has no ZIP slot in state container 3. After the manager restart, it writes "Potsdam" and then fetches the service again with a fresh lookup. It reads the city name back from that restarted instance's global container, not through the old pointer.